A scan runs every detector expression and every custom pattern over the same text, and each one re-checks that the whole text is valid UTF-8 before searching. On large inputs that check repeats once per expression. The scan should check the text only once and share the result across all its searches.

Today `Searcher` takes a plain `std::string_view` and calls `core::is_valid_utf8` in its constructor. It then uses the result to decide whether the PCRE2 fast path (`c.fast`) is usable. Every `Regex::for_each_match` and `find_at` builds a fresh `Searcher`, so `scan` pays a full pass over the text for each detector row and each custom pattern. I want the validity check to be something a caller can do once and carry around. So I'll add a small header type that views the text and records the result, plus a `for_each_match` overload taking it. The existing `string_view` overload can build one and forward to it, and `find_at` can build one inline. Caching inside `Regex` would be the wrong place, because the thing being reused is the text, not the expression.

The new type only views the text, so it must not outlive it. The header comment has to say this, because the forwarding overloads pass a temporary to a `const&` parameter. That is fine only because it lives for the whole call. On the scanner side, `scan` builds the checked text once and hands it to `collect_matches`, which needs a matching overload, and to `append_custom`. Tests should pin that both overloads give identical matches on valid text and on text with invalid bytes, so the slow path is still taken when it should be.